The tariff types are hard to read: the season table, season record and special-day record carry odd, misspelled names such as SeazonTab, TSeazonRec and TSpecDayRec, and fields such as SpecDayTab and TypOfDay. I want plain English names throughout the tariff code and its users, with no change in behaviour.

Today this header declares meterDays as returning a QList of TSpecDayRec and compareTariffs as taking two SeazonTab schedules alongside SpecDays. The same spelling runs through the comparison code, the command-line printing and JSON output, and the file loader and saver. Every reader has to learn that "Seazon" means season and that SpecDayTab is the record array. I will rename the types and the SpecDayTab, SpecDayCount and TypOfDay fields everywhere they are used. I will not add type aliases that keep the old names alive, because two names for one thing is the confusion I am removing. Day, Month, EndDay, EndMonth and Zones keep their names for now, which keeps this change small.

The field order must stay the same. The loader fills records by brace initialisation from byte triples, and endDate builds a record the same way, so reordering would silently swap values. compareDays calls indexOf on the record list, so the equality operator has to carry over to the renamed record type. The struct definitions probably need the same renaming, and any tests need updating too. A test should confirm that loading and then saving a file returns the same bytes, and that compareTariffs reports the same zone and day differences as before.